Three problems in the publication window's configuration tab. A quick click on "Grabar" or "Salir" straight after typing in a field sometimes does nothing, and the user has to click again. The edit code that unlocks the identity fields is shown in clear text as it is typed. Ticking the web catalogue with nothing configured fills the fields with "0" and "//0/" without a word. The first click should always count, and values typed in a field must still be stored when the field is left or the window is closed. The edit code should appear as dots. When nothing can be derived, the fields should stay empty and a message should name what is missing.

Today the lost-focus save of a settings field runs synchronously inside the focus-out event: the current test sends a Tab focus-out to "Nombre" and expects GOUR_ClasePr to be stored the moment sendEvent returns. That save lets events run. When the focus-out comes from the mouse press on "Grabar", the press is still being dispatched while the save pumps the queue. A quick click's release can then reach the button before its own press has been delivered, so the button never sees a whole click and nothing happens.

I want the save out of the press altogether. The constructor gets a single-shot QTimer, m_lostFocusTimer. The focus-out only starts it, and its timeout calls runLostFocusSave. If QGuiApplication::mouseButtons() still reports a held button, it restarts itself for another 20 ms, because the click that moved the focus is not over yet. I could try to stop the save from running events, but it probably needs them for its database and prompt work. Deferring it keeps that work as it is, and the button gets its press and release in order. The cost is that the save is no longer immediate. Anything that depends on it having run, above all closing the window, must flush a pending save first, so a value typed and then left by clicking "Salir" is still stored before the unload. That part of the form still needs a careful look.

The existing focus test becomes a wait. It uses QTest::qWaitFor until the stored value shows up. For the ActiveWindowFocusReason case, which must not save, it waits 50 ms before checking that nothing was stored, so a late timer would still be caught. The new test drives real input on tab 1 through userinput. It types "3" in GOUR_ClasePr and "ZX9" in codigoOrvo, then quick-clicks CmdGuardar. After that, FTP_CODIGOCTA must be "ZX9" from the first click, LblGrabado must read "Grabado correctamente!.", the price class must be "3", and the button must not be left down. A second part types "5", quick-clicks cmdSalir, and expects one unload with "5" stored. A sibling test does the same for CmdAceptar in the scheduled-task frame.

The web path derivation no longer invents values. With nothing configured it produced "0" and "//0/", and with only ORVOCORE_IDBASE set it produced "//12/". Now the fields stay empty and a box says "No se pudo completar la ruta de la web: falta " followed by a description of the OrvoCore address (ORVOCORE_URL or OrvoCoreUrl in EM_Tavelin.conf). When the Id is missing as well, the message adds " y el Id Base (ORVOCORE_IDBASE)." I pin the exact text in both cases. The empty-field comparisons use trimmed(), since only emptiness matters. Every test that ticks chkCfgCatalogoWeb without a service address now has to script an Ok answer, and that includes the QR test.

For the edit code, the prompt layer should ask for it with password echo. To see the real dialog, the test installs a QtPrompter and polls top-level widgets every 10 ms for a visible QInputDialog. It finds the dialog by class name, since only the prompt layer builds dialogs. It records the line edit's echo mode once, types "Codigo@12" and presses Return. The click on cmdEditar blocks inside the modal loop, and the timer still fires there.

The test then expects QLineEdit::Password. It also expects cmdEditar to read "Bloquear edicion" and IDBASE to be enabled, which shows that the code typed through the real dialog still unlocks the identity fields. The file gains includes for UserInput.h, QtPrompter, QTabWidget and QTimer.